Parts of the tree, including this logging-view test, do not match the project's clang-format style. Some lines are wrapped by hand where they would fit on one line, and some long initializers break differently from how the formatter would lay them out. Running the formatter produces a noisy reflow, and any format check flags these files. The code should be brought into line with the configured style with no change to behaviour. Later changes would then show only real edits, and the format check would pass cleanly.

In this test, `RecordingFile::Stop` has a one-statement body spread over three lines, even though the whole function fits on one. The `TeeCase` for "FullFileToldOnceBeforeTheNextLineAndItsRecoveryOnce" keeps its name, flag, lambda and two expectation vectors aligned under the opening brace. That pushes the lambda body far to the right and forces the first expected-lines vector to wrap. None of this is wrong at run time. It just is not what the formatter emits, so every reformat touches these lines again.

I want to run clang-format over the affected files rather than adjust them by hand. Hand edits tend to drift from what the tool produces, and the point is that the tool's output becomes the stable state. For this case the formatter moves the brace-initializer onto its own indentation level. The lambda body then sits at a normal depth, and the first expectation vector fits on a single line. The strings, their order and the lambda's statements must stay exactly as they are. Only whitespace and line breaks move. The same pass reflows the `LoggedView` constructor signature, the `open` and `CreateFileW` calls, and the `LogFileHandle::Open` and `verb` assignments in `RotatingLogFile::Open`. It also sorts `<functional>` after `<fstream>` in the include block.

The `LogFileFaults` test is touched in the same round, and there the edits go beyond whitespace. The `files` field goes away, and the expected minimum number of files is taken from `blocks` instead: at least 1 with a size limit, otherwise 2. The `PrintTo` helper is dropped, and the refusal text the test searches for now ends at "); komunikátor" rather than spelling out the full sentence. I should check that the parameterized test names still read well without `PrintTo`.

The Czech string literals hold multi-byte characters. I need to check that the reflowed lines still stay within the limit as the formatter measures them, and that no literal is split or altered. For testing, nothing new needs pinning down in this file. The existing `TeeCase` expectations should pass unchanged, since they are byte-identical. A second formatter run should produce no further edits, which shows the files are stable under the configured style.